While a save or a script compile writes its files, the editor window freezes: it is not repainted and the progress feedback stalls until the disk write returns. The window should keep painting and showing progress during the write. The user's input should still be held back until the work ends.

Today BusyWork::step shows the pointer and progress dialog. Every kRepaintEvery it calls processEvents, excluding user input, but only when step itself is called. SectionFiles::saveSections commits its transaction, and ScriptCompile::compileScript calls writeFileAtomically, both directly on the window's thread. Nothing calls step during the blocking write, so nothing repaints. Sprinkling more step calls cannot help, because the write is one blocking call. So I want the Reporter interface to offer a way to run such a self-contained step elsewhere. Its default just calls it inline, so headless use is unchanged. The window's reporter overrides it so that BusyWork runs the call on a QThread while a local QEventLoop runs with ExcludeUserInputEvents. A timer re-shows the last progress fraction, so I split step into a show part and remember m_fraction.

The callers must capture the outcome and take the fileStatus modification time inside the aside call, right after the write. The blocking step must touch only its own data. A close asked meanwhile probably has to wait in WorkQueue; I still need to check that. A test should prove that a timer on the main thread fires while the step runs, that the step runs off that thread, and that whenFree asked meanwhile runs only after the work finishes.